Several test helpers and tests put a gtest EXPECT assertion as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the test build and probably breaks it where warnings are errors. The tests should build cleanly and keep checking exactly what they check today.

The gtest EXPECT_TRUE, EXPECT_FALSE and EXPECT_GE macros probably expand to an `if`/`else` chain so they can take the trailing `<<` message. When one of them is the sole, unbraced body of another `if`, the compiler sees an `else` it cannot match with certainty and warns about dangling-else ambiguity. In this file that happens in valueBoxes, where the open of the images file is checked only while `images.isOpen()` is false. It also happens in checkPageWords, where the overlap check is skipped when `j == i`. The print-selection tests have the same pattern around `c.printed` and the ampersand-label check.

Reorganising the logic, for example folding the condition into the assertion, would change what is reported when a check fails. Adding braces keeps each condition, each assertion and its streamed message exactly as they are, and removes only the ambiguity. I should search the other test sources for the same unbraced pattern. No new test is needed. The check is that the test files compile without this warning and that the existing tests still pass.